When a saved game's goal progress is lost or forged, the level cannot tell which goal targets were really done through its objects and screens. Each object and screen should remember, in the save, how many goal targets were completed through it, so goals can be followed on from what the rooms hold.

Today GGameObject saves its description index, used flag and disabled text, but nothing about goals. GTarget::Complete marks the target inactive and counts it on its goal. If the goals part of a save is damaged or edited, nothing else in the level can confirm which targets were done. I want to keep a per-object count, mGoalsDone, beside mUsed. It starts at 0 with a GetGoalsDone getter, and a CountGoalDone method bumps it. GTarget calls that on the object it names when the action type is below 100, and on the screen when it is from 100 to below 200. Screens get the same field, so the two stay parallel.

I increment through a method rather than a setter so it can stop at the int32_t maximum instead of overflowing. The field is written as "goals_done" only when it is above 0, so older saves read back as 0 through ReadSavedIntOr. A test should complete a target, save, reload, and check the count. It should also check that a missing, negative or out-of-range attribute ends up as 0.